The batched name look-up in the name index is awkward to use and harder to follow than it needs to be. It is a template in the header that takes a callback. Its work is split between the header and a private helper. Its one caller keeps per-span arrays of first-namesake verdicts so it can treat a name's first file apart from the rest. I want the batched look-up to do one thing: give the first file of each name in the span, or None, and nothing else. Matching should then walk every namesake in one uniform way.

Today `firstOfEach` is a header template. It calls `candidatesOf`, which fills each name's candidate from the slots, in the list's order, with the slots prefetched 16 names ahead. `candidatesOf` then returns the names that have a candidate, bucketed by where that candidate lies in this index's list. `firstOfEach` goes through those names in that order. It prefetches file records 16 ahead and names 8 ahead, and falls back to `first(name)` when a candidate only shares the key. It then calls `visit(k, file)` for each hit. In `matchNames` the visit marks `namedInA`, stores the first namesake's write-time ordering in `firstOrders`, and stores in `moreNamesakes` whether `next` has more. The row loop then appends the first row from those arrays and walks from `b.next(first)`.

The callback makes the interface hard to read and to test. The arrays make the first namesake a special case. I will fold `candidatesOf` and the comparison pass into one non-template `firstOfEach` in the source file, and drop the `visit` parameter. The fill step and the reordering stay as they are, but the output vector is named `found` throughout. The second pass now only corrects `found`, and `candidatesOf` disappears from the header. I could keep the callback and make it optional, but that keeps the template and the two-phase split for only one caller, so a plain result vector is cleaner. The cost is that the first namesake's write time is read again in a's order rather than b's. That file record was just prefetched and touched in the comparison pass, so it is probably still in cache for a span of this size.

In `matchNames`, `firstOrders` and `moreNamesakes` go away. The namesake loop starts at `first` itself, so marking `namedInA` and judging the write time happen the same way for every file. The look-up used to call `ticks.step()` from the callback. With no callback, I call `yielder.tick()` once before each span's look-up, and the row loop keeps its own steps. Names with no candidate, and names whose candidate has another name with no fallback hit, still end up as None and go to `missing`.

The existing test of twin hashes through the batched look-up should check only `found`: 0 for the indexed name and None for both its twin and "other". The `visited` check goes. This still pins down the key-collision fallback, which is the subtle edge of the batched path.